Earnings statements can only be printed for the current, unposted payroll. Once a period is posted there is no way to reprint its statements or its employee payroll journal, and no way to print one employee's statements or journal across several posted periods. Users need both: reprint by pay date (standard, condensed, or journal), and per-employee history. When an employee has no pay in the chosen range, print a clear refusal instead of an empty report.

This header declares the history reports. Today it covers the payroll register, the custom period report and tax liabilities, all driven by a THistoryRange. The statement report, TCurPayrollReport, reads only the live data module and lists processed employees, so nothing here can reprint a posted period. I'll add a request for a prior reprint: the pay period plus a layout of standard, condensed or journal. The CLI gets the period from a "mm/dd/yyyy" pay date, so I need a lookup that returns 0 when no posted period has that date, and the caller refuses on 0. A second request covers one employee: an index into the report data's employees, a range, and a journal flag. Its refusal text is "There is no payroll data available for the period selected." when the employee has no net pay in the range. I add <cstddef> for std::size_t.

I'll let the statement report itself take a TReportData and a pay period instead of writing a second statement printer, so only the journals need new print functions here. Tests should pin down the refusal text, the 0 result for an unknown date, the journal's one line per paid employee, and that an individual prints only the periods in which the employee was paid.